The mechanism viewer form keeps the whole animation state (type, phase, spin-up flag, pulley ratio and per-type speeds) as public fields that anything can write, with the wrap, spin-up and ratio rules tangled into widget handlers. It also builds its lights and camera by hand, and the scene-render test keeps its own copy of that setup. I want the animation rules held apart from the widgets and testable without a form. I want the form to show that state read-only and pass the user's commands on. I want one shared definition of the viewer's stage.

Today TMechFrm exposes MechType, Phase, SpinUp, PulleyRatio and the Speeds array as plain public members. Its tests read and even assign them: PageNamesSelectTypes sets MechType to 3 directly, and the scrubbing test clears SpinUp by hand to fake the end of a spin-up. The rules about wrapping at the phase range, advancing the belt or worm wheel, ending the spin-up and rescaling the phase on a ratio change live in the form beside SetPhaseRange, ReducePhase and SetScrollPosition. CreateScene also adds four parallel lights around SceneBase, sets the camera's DepthOfView and FocalLength and targets RootDC. The GL scene test rebuilds that same arrangement in its own TStage struct.

I am moving that state into a TMechAnimation that the form owns and exposes only as a const Animation(). The animation gets Select and the wrap callback OnWrapBelt, and the form gets ShowRange/ShowPosition/ShowDrive to mirror the state into the scroll bar and menus. I pull the lights and camera into an AddStage helper that returns RootDC and SceneBase, so the viewer and the render test share one stage. I could keep the fields public and add getters, but then tests and handlers could still bypass the rules. Losing write access is what keeps the phase and scroll bar consistent.

Per-type facts the form used to know now have to come from the dispatch row: which child holds the belt, where the covers start, whether the type ends a spin-up. Selection passes Dispatch(T) into the animation, so the test's RecordingDispatch must supply them. I'll set WrapBelt 2 on type 1, CoverFrom 5 on type 2 and EndsSpinUp on type 7, matching what the real scenes will carry. Tests that depend on those rows must install RecordingDispatch before selecting. AssemblyOptionHidesTheCovers and PageNamesSelectTypes now do this. The latter also has to reach type 3 through SelectMechanism, since it can no longer assign the type.

The pure wrap cases are the pulleys-only wrap, the long step wrapping twice, the worm wheel advancing by range over teeth, and the spin-up ending at the first wrap. They no longer belong in the form's tests. They should probably be tested against the animation class directly. The form keeps one cadencer test showing that a step animates, wraps the belt once through the callback and leaves the scroll bar at 5. The light-by-light and camera assertions likewise belong with the stage. The form test checks that SceneBase is child 3, that child 4 is a light and that the camera targets RootDC.

The scrubbing edge case needs care. I run type 7 from 700 long enough to pass the wrap, so the spin-up really ends (SpinUp 0) rather than being faked. Then scrubbing to 400 must pose the scene spinning up at 400 while the phase stays at 10. Pressing Start must then pick up 400 from the scroll bar. For the ratio change, going from 4 to 2 at 300 must show 150 on the scroll bar and set the scene's ratio once, not again on a repeat click. A later scrub should animate at ratio 2, and the size menu should check the matching item. The circuit still animates from its motor without touching the scroll bar.

The remaining tests switch to reading through Animation(). That covers MechType, Speeds, PulleyRatio and Phase. In the view-range test, the reset is checked on the scroll bar value and phase rather than the spin-up field. The speed dialog test checks Speed() for the current type, and that an answer of 500 brings it to 200 and a cancelled answer leaves it at 200.